Rejections from the plugin commands (notifications, events, process exit, component calls) differ from the app's own commands. A missing argument reads like a type error, and a wrong-typed value is never named. They should give the same "missing required key" and "invalid type: …, expected …" texts.

In the notification `batch` command, when `notifications` is absent or not an array, I reject with `args::tipo_errado(cmd, "notifications", "an array of notifications")`. That one message covers two different situations. A missing key looks like a type mismatch, and when the value exists the reply does not say what was actually received. The app's own commands describe the offending value, for example "invalid type: integer `3`, expected a string". The describer behind that text, `tipo_invalido`, is moving into the shared JSON helpers so that the argument helpers can use it. The header is also moving, from the componentes directory to `casca/argumentos.hpp`, so every includer needs its path updated.

Here I split the two cases. If `lista` is null, I reject with `args::faltou`. Otherwise I pass `*lista` to the widened `tipo_errado`, so the message names the real value. The other plugins need the same kind of update: the rid check, the `code` in the process command, and the `eventId` and `target` checks in the event plugin. The event plugin can use `ler_valor`, which reports a missing key itself. I also need to check that a JSON null is reported as an invalid type and not as a missing key. The event tests do not yet pin the exact texts for these cases. A similar test for a missing `notifications` key and for a non-array one would be worth adding.